A thin line or a small dot, one or two pixels across, that moves sideways by half a pixel or a whole one is reported as no visible change. The side it leaves turns toward the ground and the side it reaches turns away from it, so once the moves are spread they nearly cancel. A person flipping between the two pictures still sees the line jump. Such shifts should count as seen, while moves of a sixth or a tenth of a pixel should not.

Some recolours of thin features are also missed, and should be caught:
- a line amid noise whose only matching neighbour lies on a diagonal;
- a line cut off by the picture's border;
- a lone pixel on a steep gradient.

`VisibleMove::operator()` has two ways to call a move unseen. The first is early: the pixel's move is slight, or the area is noisy, and the area's visible colour and opacity are at most a third of the limits. The second is at the end: each side's pixel is a blend of the colours around it, which is the test for an edge moved by a fraction of a pixel. A line shifted sideways passes both tests. Its trailing column fades to the ground and its leading column takes on the ink, so the spread sums cancel. Each pixel is also a blend of line and ground, so it looks like a fractional edge move. `thinFeature` does not help here, because it looks for a pixel between two ends that stayed and are alike. In a shifted line the neighbour moved, and it moved the opposite way.

I want a separate test, `shiftedFeature`, along each axis. It looks for a pixel one or two away that moved beyond the limits at more than 120 degrees from this pixel's move. Any middle pixel must have stayed, the pixel beyond this one must have stayed, and the pixel beyond the other must have stayed too where it exists, alike the first. The net of the moves over the run must be at most a quarter of their total length; this is what separates a move from a recolour. Half the total, set against the most any pixel stands out from the ground, gives the share of the width it moved. It counts when that share is at least `kShiftSeen`, a third. Amid noise, an off-axis neighbour must also have moved the same way. I could lower the edge threshold instead, but that would flag every fractional edge move. This test applies only where a feature's two sides moved against each other.

The new test runs only when the pixel is not slight (`far`). Both the early return and the final blend verdict consult it, so I compute it lazily through a `std::optional` and ask at most once. That keeps the cost off pixels that never reach those points.

Since the header says that a line or dot moved by half a pixel is caught by the edge rule, its comments need updating. The new bullet describes the shift case, and `thinFeature` gains a `far` parameter.

`thinFeature` also misses three recolours. Amid noise, a diagonal line's neighbour along it sits on a diagonal, so a `diagonalCompany` check must count as company. At the border, one end is missing; when `far` is set, I mirror the existing end. On a steep gradient the two ends are not within the limits of each other, so "alike ends" fails. When `far` is set, the ends are within twice the limits, and the candidate is a lone pixel (no lead or trail), I use the ends' midpoint as the ground. The pixel counts if exactly one of Before and After lies within the limits of that ground, meaning it left the ramp or came back to it. The neighbours along the line are then checked against that ground, not against `e1`/`f1`. Edge cases include `lead` or `trail` pointing at a missing row, which now skips rather than dereferencing null, and the `real` row flags for the border.

Tests should pin down a one-pixel column drawn anti-aliased at fractional offsets. A shift of a pixel or half a pixel must be seen; a tenth or a sixth must not. The same goes for a two-pixel dot and a small line icon translated by fractions. A recolour on noisy grey must be caught with only a diagonal neighbour or at the border. A single pixel moved on a steep colour gradient must be caught as well.